The hostile-file generators used by the decoder tests cannot build a multi-page TIFF, so nothing checks that a TIFF with thousands of pages decodes as its first page alone. The benchmarks for the memory bound of the working resolution also need very large but plain inputs: a JPEG and a 16-bit RGBA PNG carrying an EXIF orientation, and a one-colour lossless WebP that is tiny on disk. The generators should be able to produce these, and they should build their pictures from the imaging runtime directly, without leaning on the shared picture fixtures.

Today this file depends on the picture fixtures header for two things: an `encode` helper that turns a VImage into bytes, and `makeImage`, which fills a picture from a per-pixel lambda. `pngWithTextBombs`, `animatedWebp` and `jpegWithScans` each start from a small picture built that way. Everything else already uses VImage calls such as `VImage::black` directly. The new generators are meant for benchmarks too, and they probably should not pull in the test fixtures. The per-pixel lambda route is also poorly suited to pictures tens of thousands of pixels on a side.

I am dropping that include and keeping two small local helpers in the anonymous namespace. `encode` wraps `VipsBytes::encode(image, suffix, options)` and returns it as a QByteArray, with options defaulting to none, so the existing call sites keep their shape. `gradient(width, height)` replaces the lambdas. It builds a smooth 8-bit sRGB picture from `VImage::xyz`: red follows x, green follows y, and blue is fixed at 90. It calls `ensureVipsStarted` first. A gradient is enough for every existing caller, because none of them cares about exact pixel values. The PNG only carries text chunks, the WebP only supplies a VP8L chunk, and the JPEG only needs a progressive scan to repeat. I could have copied `makeImage` in, but evaluating a lambda per pixel is the wrong tool when the same file also makes huge images.

`tiffWithBands` builds straight from `VImage::black`. It no longer gets started through a fixture helper, so it calls `ensureVipsStarted` itself. The new `tiffWithPages(pages, side)` does the same. It makes one tall one-band strip of side by side times pages and saves it with `page_height` set to side, so libvips writes it as that many pages. The other new generators are `hugeJpeg` and `hugePng16`, which set the `orientation` metadata so the EXIF rotation path is exercised. `hugePng16` is a four-band USHORT image tagged RGB16, saved with compression 6 and bitdepth 16. `hugeWebp` is a black three-band sRGB picture saved lossless at effort 0, so it costs little to write and, per the header, comes to a few hundred bytes.

An edge case is pixel values. `black + 30000` fits in USHORT, and the casts make the formats explicit instead of leaving floats behind. In `gradient` the x and y scales reach at most just under 255 across the picture, so the uchar cast does not wrap. For a 1 by 1 picture, which `animatedWebp` uses, the gradient is simply one pixel, which is all that function needs. The huge pictures are slow to make, so the header should say they are for benchmarks only.

The header needs declarations and comments for the four new functions, placing `tiffWithPages` next to `tiffWithBands`. Whatever benchmark or build target uses the generators outside the test binary still needs a look, to be sure it links the imaging sources these helpers now call directly.

For tests, `tiffWithPages(5000, 8)` should decode, and its `fullSize` should be 8 by 8, the first page, and not the full strip height. The existing hostile-input tests should keep passing now that they are built on `gradient`. In particular, `jpegWithScans(0)` must still give an ordinary progressive JPEG that decodes, and one with 300 scans must still be refused.